When a disk image is shorter than the NTFS volume it holds, the search reads whatever lies past the image's end as zeros. It says nothing, so records there just never show up. Records that carry the FILE signature but fail their update-sequence check, such as a write torn between sectors, are also skipped without a word. An examiner cannot tell "no match" from "could not be read". The tool should say when the image is cut short and where. It should also note the records past the end, and the torn base records that pass the in-use filter, alongside the other damage notes.

Today OpenMft builds the CMft and returns it without checking whether the device ends before the volume's stated size. In the scan, Record asks GetFixedUpBlockRecord for each number and returns at once on null. A record that fails its fixup is dropped in the same way as a record that is not a FILE record at all. Damage is reported only for records that read successfully and then carry damage in GetDamage. So a short image and a torn write both vanish from the output.

For the cut, I want one plain statement as soon as the volume is known to be NTFS. That means after the CMft constructor succeeds, which now throws on its own if record 0 lies past the end. The statement should come before any of the unreadable part is met. The disk already offers GetCutShortAt and GetStatedBytes, so a line to wcerr saying where the image ends and where the volume claims to end is enough.

Per-record notes for the cut would flood the output, so I take ranges from GetRecordsPastImageEnd once, before the scan. The scan has to meet them in order, so the notes sit among the other damage in record order. Calling NotePastImageEnd(n, n) before each record emits every range that begins at or before n and has not been noted yet. A range can start before the scan's first record, so its first is clamped up to the scan's begin. It can also run past what was asked for, so its last is clamped to the limit minus one, and a range starting at or past the limit is dropped. Some ranges the scan may never reach, for example slots past the records the image holds. A final call after the scan, with an upper bound of UINT64_MAX, flushes the rest. The limit comes from the user's range end. When the option's second value is negative, which probably means no end was given, the limit is UINT64_MAX so the volume's end applies.

For torn records, CMft gains GetTornBlockRecord, which gives the raw bytes only when the FILE signature is present and the fixup failed. I report such a record only if it is a base record and passes the in-use filter, just as a readable record would have to. The header fields used for that, the base reference and the flags, lie before the end of the first sector stretch, so they are trustworthy enough to decide. The kind is RecordDamage::Kind::UpdateSequence, with the detail from FindUpdateSequenceFault.

The damage reporter now needs to know whether the record was in use, so Report takes a third argument. The existing call in Test passes the record's kRecordInUse bit. There is also a new ReportPastImageEnd. Both live in the damage-notes code, which I still need to update, and its output needs a look to confirm it treats the in-use flag sensibly. The new members pastEnd_, nextPastEnd_, pastEndFrom_ and pastEndLimit_ hold the prepared state between calls.

Tests should use a truncated image and check the printed byte offsets. They should check that the noted ranges are clipped to a user range starting mid-way and ending early, and that ranges are neither repeated nor lost when the scan stops before them. Another test should corrupt one sector's update-sequence bytes in an in-use base record and expect an UpdateSequence note. The same corruption in an extension record, or in a record filtered out by in-use state, should produce no note.